The source in several files no longer matches the project's formatting style. Some argument lists have several arguments packed onto each line, some one-line function bodies still sit on one line, and some ternaries and long calls wrap inconsistently. I want the files brought into line with the formatter's output, with no change in behaviour. That way formatting checks pass and later diffs show only real changes.

In this test helper, the rclone branch builds its `args` list with several QStringLiterals packed onto each line. The `MKCALENDAR` request starts its brace list with the method and `url` on the same line. Once a braced list has to wrap, the formatter wants one element per line, so both need re-wrapping. The other files show the same drift. There are single-line bodies such as `textOf`, `uidOfKey` and `pathOf`, ternaries broken at different points, an unbraced if/else that the formatter splits onto separate lines, and `template<class Job>` placed on its own line. The cause is probably that these files were written or edited without the formatter being run, rather than a change in the style settings, though I should check that.

I'll simply run the formatter across the affected files and not hand-edit them, so the result matches what the formatting check expects. Only whitespace and line breaks may move. The argument order in the rclone command, the string contents, and the MKCOL/MKCALENDAR bodies stay exactly as they are. Nothing new needs testing. The existing suite, including the test that starts the WebDAV server, should pass unchanged, and a follow-up formatter run over the tree should produce no further changes.